A patch's wav-in modules load each whole sound file into memory before the render starts. A long recording therefore costs memory in proportion to its length, even when the patch plays only part of it. Inputs should be read block by block as the render plays them, and never past the render's length.

Today addModule reads every wav-in file in full with readAudioFile into AudioData and hands the samples to a SignalSource. The duration is set only after all modules are built: from spec.duration, otherwise from longestInput_. So at the moment a module is added, the code cannot know how much of the file the render will need. I want SignalSource to own an AudioReader and stream a block at a time, capped at a frame count. Patch then has to keep each streaming source next to its place in the patch, so that once the render ends it can report a read error with the module named. That calls for a forward declaration of SignalSource and an inputs_ list of where/source pairs, beside outputs_.

For the cap to exist at build time, the duration from spec.duration has to be set before the modules are added. Without a duration, the input is counted through once against the hour-long ceiling, and the code refuses the file if it runs longer. The check that event and answer times fall inside the duration moves to after the duration is known. Tests should cover a file with a mismatched sample rate, a file over the ceiling with no duration, an event past the duration, and a damaged file that stops early and is reported under its module's name.